Converting images between pixel formats is slower than it needs to be on the common paths. The table-driven conversion loads and stores every pixel through the generic byte-count routines and re-checks the alpha mode, the skip colour and mirroring inside the inner loop. Plain conversions that only narrow channels, such as 32-bit to 16-bit, also pay for table lookups they do not need. I want these conversions to run noticeably faster, with byte-for-byte the same output as today for every source and destination size, alpha mode, mirroring and skip-colour setting.

Right now `TableLoop` walks each row and reads every pixel with `LoadPixelValue(s, SB)`. It checks `w.skip` and then builds the colour from the `tr`/`tg`/`tb` tables. Inside that same loop it switches on `p.alphaFrom`, ORs in the alpha-image field if there is one, works out the mirrored x and stores with `StorePixelValue`. `SB` and `DB` are template parameters, but the load and store still go through the size-taking helpers. The per-pixel switch and the mirror and skip branches stop the compiler from producing a tight loop. `SameFieldsLoop` has a fast branch, but only for 3-to-4 bytes without mirror or skip. Every other size pair takes the slow loop.

I'll add `LoadPixel<B>` and `StorePixel<B>`, which use a fixed-width `memcpy` for 2 and 4 bytes and fall back to the generic helpers for 1 and 3. I'll also add one row walker, `EachPixel<SB, DB>`, that takes a per-pixel lambda. It picks a straight loop when the walk is neither mirrored nor skipping, and the careful loop otherwise. The pointers are `__restrict`, which assumes source and destination never overlap. I should confirm that every caller guarantees this. Then `TableLoop` decides the alpha mode once, outside the rows, and hands `EachPixel` a lambda specialised for `ALPHA_SOURCE`, `ALPHA_KEY`, `ALPHA_RED` or no alpha. Palette sources (`SB == 1`) get their own lambda that indexes `tr` with the byte. `SameFieldsLoop` becomes a single `EachPixel` call, and its special 3-to-4 branch goes away because the generic fast path covers it.

The alpha-image case doesn't fit the one-value lambda, because it also reads `w.alpha` beside the source. So it keeps its own per-row loop, now using the typed load and store. I'm not trying to make that one faster in this pass.

Conversions where every channel is kept or narrowed don't need tables at all. Each field is just a right shift, a mask to the destination width and a left shift into place. `ShiftLoop` computes those three numbers per channel once. The down shift is `from.shift + (from.width - to.width)`, which keeps the top bits, and a zero-width destination gets a zero mask. It forces the alpha mask to zero unless alpha comes from the source. In `TryFastPath` it is gated after the same-fields check. It applies only when red, green and blue all narrow with a source width under 32, colour isn't switched off, and alpha is `ALPHA_NONE`, `ALPHA_FULL`, or `ALPHA_SOURCE` with the alpha field also narrowing. The under-32 bound keeps the mask and shift arithmetic away from a full-width field. This path is correct only if the general rule also narrows by dropping low bits. I need to check how the tables are filled. If they round, the shift path would disagree with them and I'd have to narrow the gate. I'm also relying on `constant` already carrying the full-alpha bits for `ALPHA_FULL`, the same way the table path uses it.

I'll keep the careful loop's order unchanged: compare against `w.skipValue` before converting, and mirror the destination index. `DispatchShift` mirrors `DispatchTable` and returns false for destination sizes other than 2, 3 and 4, so any other size falls through to the general path.

Tests should compare the fast paths against the general conversion pixel for pixel. They should cover every source and destination byte-size pair, each alpha mode, mirrored and unmirrored rows, and a skip colour present. They should include palette sources and one channel narrowed to zero width. The shift path needs its own cases, for example 8888 to 565 and 8888 to 4444 with source alpha, checked against the table result. Existing reader tests with fixed expected colours should keep passing. Any expected value that moves needs to be traced to the conversion rule, not just updated.